The telemetry page widgets do not learn when a shown value on a page changes. This includes the numeric sensor value fields and the blinking alarm mark. Screens should be told when such a value really changes, and only then, so they can refresh promptly without redrawing after every write that leaves the value as it was.

Right now the setter generated by the value-number macro, and KLX_GUITelemetrieGetSet_ElementAtPage_IsBlinking, write straight into the stored field. The setter clamps and cuts the value first. Neither one compares the new value with the old one. Nothing outside learns about the write, so screens either poll or miss updates. I want a notification that fires only on a real change, so I compute the next value first, compare it with the field, pass that result to a small Note helper, and then assign. Note calls KLX_LiveValuesChanged on the live-values hook when one is set, through KLX_GUITelemetrieSetLiveValues. That keeps a null hook harmless.

The same pattern applies in the telemetry store and the calculation pass. For the blinking flag, a set value of 0 clears it, and any other value ORs in its low byte. That means ORing bits that are already set is not a change and must not notify. A negative value stays a pure read. Tests should check three things. Setting a field to its current value does not notify. A different value notifies once. Clearing blink flags that are already zero is silent. Someone still needs to wire the hook in wherever the object is created.